After a document is saved, further edits to an object that already counted itself as changed do not mark the document modified. For example, an undo on a calendar leaves a clean document, and File > New can then drop the change without asking. Every change must reach the document, and only the document may clear its own modified flag.

Today an object's SetModified only passes the flag on to the document when the object's own flag actually flips. Saving clears the document's flag through SetModifiedFlag(false) but leaves the object's flag set. So the next SetModified(true) on that object counts as "unchanged", and the document stays clean. The existing test even asserts this: after doc.SetModifiedFlag(false), obj.SetModified(true) leaves doc.IsModified() false. That is exactly how an undo after a save can go unnoticed and be discarded unasked.

One option is to reset every object's flag on save. That spreads the document's state across all objects and is easy to miss in one path. I would rather have SetModified(true) always mark the document modified, whatever the object's previous flag. SetModified(false) should only clear the object's own flag and never reach the document. Whether the view hint should also repeat on an unchanged flag still needs a look. The test should pin three things: after a document reset, obj.SetModified(true) makes the document modified; obj.SetModified(false) clears obj.IsModified(); and the document stays modified after that.